Two TableWatch entry points, reading a window's lists again now and flagging them to be read again when the window comes back, each pick "the watches of this window" with their own copy of the same rule. If the rule changes in one place, such as how panels and owned dialogs are treated, the two can drift apart. I want one shared definition so both always act on the same set of watches.

Today `readAgain` and `readAgainWhenBack` both resolve `formOf(widget)`, return early if there is no form, and walk `findChildren<TableWatch *>()` on that window. They keep a watch only if it has an `m_refresh` and `formOf(w->m_window)` is that same window. That includes the window's panels but excludes a dialog it owns, since that dialog is another window. Only `readAgain` carries the comment that explains this, and only it copies the matches into a `QList<QPointer<TableWatch>>` first. It needs that list because `refreshNow()` may destroy or reparent watches while it iterates. `readAgainWhenBack` sets `m_readWhenBack` directly inside the child walk.

I'll move the selection into one private static helper that returns the guarded list, with an empty list when `formOf` yields nothing, and declare it in the header. `readAgain` keeps its null and `m_running` checks. `readAgainWhenBack` sets the flag on each entry. Nothing runs between building the list and that loop, so no entry can have died. Returning QPointers, rather than raw pointers, lets the one helper serve the refreshing caller safely.

A test should build a window with its own watch, a panel watch, a watch without a refresh, and an owned dialog with a watch. It should check that both calls reach exactly the same first two watches, and that `readAgain` skips a watch that is already running.